When a library file is added to a package through Add Files, it is copied into the package's single Uses folder under its own name. If another library, or the other file group of the same library, already lists a file with that name, the new file silently overwrites it. The other library then quietly uses different code. Adding a different file of an existing name should first ask the user whether to replace it. Yes replaces it. No skips just that file and leaves the package unmodified. Identical content should still be shared without any question.

Today AddLibraryFileNode builds the package path as the Uses prefix plus the bare file name. For any file that is not already package-relative, it calls copyIntoWorkFolder straight onto PackageFilePath of that path. Nothing checks whether some library's Files already holds that path. So a second library's core.h lands on top of Core's core.h, and Core now compiles against bytes it never chose. The later IndexOfText check only stops a duplicate entry in the adding library's own list. It does not protect the file on disk. The root cause is that every library in a package shares one Uses folder, while the add path treats the name as private.

Renaming the copy, for example with a suffix, looks tempting, but it breaks the one-file-per-name model that library files rely on. Refusing outright is also wrong, because libraries often share a header on purpose. So I'll put the decision just before the copy. I'll look up the first library whose Files list contains the path. I'll return early without a question when there is no holder, when the target isn't an existing file, when source and target are the same path, or when both hold the same bytes. The byte comparison reads both files in chunks after checking their sizes. A file that cannot be read counts as different, so the user gets asked rather than losing data silently.

The question names the holding library and the file. When the holder is a different library, it adds a sentence explaining that all libraries share one file of each name and that the other library will use the new file too. When the holder is the same library, for instance the main core.c added again under Other Library Files, that sentence is left out. It is a Confirmation box with Yes/No. No returns AddResult::Refused from AddLibraryFileNode, so the calling loop skips only that file and carries on with the rest of the selection. Package-relative names still bypass the check because they copy nothing.

Edge cases I need to think through. When the same library holds the file and the user says Yes, a new node is added to the group, but Files must not gain a duplicate entry, which the existing IndexOfText guard already handles. When every chosen file is refused, the package must stay unmodified, so the refusal has to happen before any node or Files change. The package wizard's library steps go through the same add path. Its tests should cover the same cases: another library's file with Yes, No, and identical bytes, plus the main file again in Other files with No.

The main-window test should fix the six cases precisely. Adding to library B's Other group a different core.h: Yes replaces the stored bytes and marks the package modified. The same with a following util.c and No: only util.c is added, core.h keeps Core's bytes, and the package is still modified because of util.c. B's main group with a different core.c and No: nothing changes and Modified stays false. Identical bytes: no box at all, and the file is shared. Core's own Other group with core.c: the shorter message, No leaves captions and Files unchanged, and Yes appends a core.c caption while Files stays Core's original three entries.

The test should also assert the exact box text including the \r\n breaks, the kind and buttons, that every scripted answer was consumed, and that Core's Files are untouched whenever the target group belongs to another library. Finally it should check what actually sits in Uses/<name> on disk.